Two livability-column tests sit side by side, one on reading percent cells and one on feed or weight delivered not counting as birds sold. Each fills its own grid for the same column finder. Merge them into one test with one name covering both points, so the suite is smaller without losing a single check.

Right now PercentCellsReadAsPercent ends by checking that a "Mortality %" heading is found by findLivabilityColumns. FeedOrWeightDeliveredIsNoBirdsSold then declares a fresh Grid g and fills it with a heading row holding Birds Placed, Feed delivered (t), Live weight sold (kg) and Birds processed. Its expectations on the resulting LivabilityColumns run on from there. I fold the second body into the first and rename the test PercentCellsReadAsPercentAndFeedOrWeightDeliveredIsNoBirdsSold. A short comment marks where the feed and weight case starts. The grid is reused instead of declared twice. Other test files are being trimmed the same way, which is probably why this one is too.

The edge case is reuse of g. The second fillGrid call gives new dimensions, 2 by 5, where the first gave 3 by 2. I need to check that fillGrid resets the grid fully, so that no cells from the mortality table carry over into the sold-column lookup. If it only overwrites cells, stale text could match a heading or shift the results. All existing expectations stay as they are, and no new test is needed.